The Probabilistic Inversion launch needs to find the script host (wscript) on the system PATH, not only in the program folder. Without that, a host installed elsewhere is missed and the launch falls back or fails. The Qt program starter must answer that lookup.

The launcher code now asks IProgramStarter for an executable by name through FindExecutable. LaunchProbabilisticInversion uses it to locate wscript and falls back to a copy in the program folder. TQtProgramStarter implements only StartProgram and OpenDocument today. Once the interface gains the pure method, this class no longer compiles. The header declaration is already updated, and so are the test fakes, one returning an empty string and one returning a configurable value. What remains is the definition here.

I am delegating to QStandardPaths::findExecutable instead of writing my own PATH walk. Qt already handles platform PATH separators and Windows executable suffixes. It returns an empty QString when nothing is found, so the "not found means empty" contract the launcher checks comes for free. The test should pin down in the launcher tests that an empty answer leads to the program-folder fallback and a non-empty one is used as the host.